A template file can set a font zoom large enough that zooming the text mask builds an enormous picture. The run can then exhaust memory, even though only the button's own width is ever drawn. The zoomed mask's size should stay bounded whatever zoom a template asks for, so regeneration stays within a predictable memory budget.

Today BuildTextMask stretches the mask to zoom × width / 100 columns. The zoom comes straight from the input, and a template file can set it far beyond what the controls offer, so StretchPicture allocates every column. Only columns up to the button width are ever drawn, so everything past that is wasted memory. I want a header helper, ZoomedMaskWidth(W), giving the widest zoomed mask ever made: the button width at the controls' largest zoom of 1000 %. It clamps negative W to 0 and returns int64 so 10 × W cannot overflow. Capping the zoom value itself would change the stretch ratio and so which source columns land where. Instead I'll give StretchPicture a keep-columns argument: it computes the source offsets against the full new_width but builds only the first kept columns.

This way the kept columns match exactly what a whole stretch would give. The regeneration budget check can use the same helper to count the zoomed mask, so both places agree on its width. The returned B0 stays clamped to the full new_width, not to the kept width, because the centring logic probably needs the logical width. A test should check that a huge zoom yields a mask exactly ZoomedMaskWidth(W) wide. It should also check that its pixels equal the leading columns of an untrimmed stretch, and that W ≤ 0 gives 0.